The photo printer queue only offers colour printing. CUPS queues present a monochrome/greyscale choice, and users who pick it still get colour prints. Printing with print-color-mode set to monochrome should produce a grey print while the printer still receives the page in the RGB form it expects.

Today the driver callback advertises only auto and colour modes in color_supported. In write_line, each raster line goes through convert_line into 8-bit RGB in the page's pixel buffer, and nothing looks at options->print_color_mode. I plan to add monochrome to color_supported and record in JobState at start_job whether the job asked for monochrome. Then write_line greys each converted line in place, right after convert_line. I could have fed a grey raster format through convert_line instead. But converting after the fact keeps one path for every input format, and the page still goes out as RGB, so nothing downstream has to change.

For the grey value I use Rec. 601 luma in integer arithmetic: weights 299/587/114 with +500 for rounding, divided by 1000. The weights sum to 1000, so white stays 255 and the result always fits in a byte. Pixels whose channels are already equal stay unchanged. The test in GreyAndSixteenBitLinesBecomeEightBitRgb pins the weighting and rounding on two pixels. Pure red becomes 76 in all three channels, and (10, 20, 30) becomes 18.